The driving screen's information texts are never really shown or refreshed. The 100 ms timer only lists, as comments, the places where line speed, speed and distance, limit, simple-cab, guidance and value-window texts should update. The "show texts" menu option only sets a flag, and no overlay is drawn on the video. The value display window's shown state is not carried into the cab from the program settings, and its events go nowhere. Wire up the info labels, their periodic updates, the video overlay and the value display window, so the driver sees live information while running.

Right now the form's timer handler, Timer1Timer, is mostly an ordered list of comments naming the 100 ms steps. Only a few of them are real calls: GradientTick, RecordedSpeedFloor, VideoSwitchTick and EngineSupervision. The steps for station maximum-speed, speed and distance texts, the limit checks, the simple-cab indication, information texts and the value display window are comments with nothing behind them. ShowInfoLabels just writes drive_.cab.infoLabelsShown. DDRinit builds the cab-view texts but creates no info labels. AppIdle shows the video frame and draws nothing on top of it.

The logic for these pieces probably lives in the presentation layer, in new info and value_disp units that I pull in through their headers. This form's job is to call them at the right moments and in the order the comments already give. UpdateLineSpeedText and UpdateSpeedTexts go right after the ambient channel gating slot. UpdateLimitTexts follows the protection and speed checks. UpdateSimpleCab, UpdateGuidance and UpdateLabels sit in the simple-cab and information slots. UpdateValueDisplay goes in the value-window slot. Keeping the comment order matters because the limit text depends on the protection state computed just before it. Some of these calls come after the early return when VideoSwitchTick fails, so on those ticks they are skipped, the same as the other steps listed below that return.

For drawing, I add DrawVideoOverlay straight after ShowVideoFrame in AppIdle, so the texts paint over the current frame every idle pass. It runs before the window Ready check, the same as the video calls around it. CreateInfoLabels goes into DDRinit after the back text is pushed, so the labels exist alongside the rest of the cab view. ShowInfoLabels now forwards to varnok::ShowInfoLabels. I call it by its full name because the member function has the same name and would otherwise hide it. In OFFC1Click I call UpdateLabels right after the toggle. That way the labels take their texts at once instead of waiting up to 100 ms, and the overlay catches up on the next frame.

The value window needs two more things. FormCreate copies d.program.valueWindowShown into d.cab.valueWindowShown next to the display options, so the cab starts with the saved state. HandleEvent gets a ValueWindow event type that goes to ValueWindowEvent. The enum value and the handler must exist in the input and presentation code, which I still need to confirm.

I am also renaming TextState fields to match what the new label code reads. stationLabel becomes nextStationText, and carsLabel becomes boardingText. In SetInitialState, nextStationText still starts as "ただいま " plus the station name, or just that prefix when there is no station. boardingText is empty in one-man mode and otherwise holds the car count plus carsText. Any other readers of the old names must be updated too.

Tests should check that after SetInitialState the two renamed fields hold exactly those strings for both oneManMode cases. Toggling OFFC1 should flip the label visibility and refresh the texts in the same call. A ValueWindow event should reach the value window handler. FormCreate should carry valueWindowShown into the cab state. A timer tick should update the speed and limit texts before the label texts read them.